The benchmarks for Optimize and fabric analysis don't measure the work that matters. The optimize benchmark runs on a plain big draft, where there are probably no duplicate shafts or treadles to merge and no unused treadles to pack away, so it barely tests the merging and renumbering paths. The fabric-analysis benchmark never records undo steps, yet the drawdown pane records one for every cell the user draws. I want both benchmarks to reflect real workloads. That way speedups in the optimize and renumbering helpers can be seen, and so can the cost of per-cell undo recording.

BM_OptimizeShaftsAndTreadles copies bigDraft() and runs Optimize on the threading side, then on the treadling side. That draft is probably random enough that no two shafts share a tieup row and every treadle is used. If so, Optimize mostly finds nothing to do and returns early, and the benchmark never times MergeDuplicateShafts, the treadle merging, or RenumberTreadles moving sets around. BM_FabricAnalysis512 passes nullptr as the undo target to FabricAnalysisCell. It therefore times only the mutation, not the undo recording the real pane does.

For Optimize I'll add a redundantDraft() helper built on bigDraft(100). It overwrites tieup columns in identical pairs, t and t+1 for t from 0 up to 126 in steps of 2. Each column is made from a random 64-bit half masked with 0x5555555555555555 and OR'd with itself shifted left by one, so shafts 2k+1 and 2k+2 get identical bits. That produces duplicate shaft rows and duplicate treadle columns. I'm told the top 28 treadles end up unused; I assume that is a property of bigDraft(100)'s treadling, and I should check it rather than trust the comment. A fixed seed, mt19937_64 with 9, keeps runs comparable. I build the draft once and let runOnCopies hand out fresh copies, so later iterations don't run on an already optimized document.

For fabric analysis I'd rather parametrize than add a second benchmark. Arg(0) keeps today's nullptr path and Arg(1) passes a stub IUndoTarget. The stub reports Kind::Drawdown and ignores handleUndoRequest, so recording runs without any UI. Iterations(1) stays, since each run draws into a fresh document.

Since this benchmark now exercises them, the helpers get cheap fast paths. usedTreadles and FindUsedTreadles OR the raw lo/hi words instead of combining TreadleSets. RenumberSet handles the single-treadle case directly. RenumberTreadles skips SetSet when the renumbered set is unchanged. MergeDuplicateShafts returns early when it finds no duplicates. None of these should change results. What matters for the benchmark is that the paired draft really triggers merging, so a quick sanity check after Optimize should confirm fewer shafts and treadles than the source draft has.